The chain benchmark builds its own copy of the signal chain by hand. It lists its own folders, constructs each block itself, and picks by hand which switches to turn on. The product now builds its chain from one shared table. The benchmark does not, so its chain can drift from what ships: blocks added to the product, such as the amp-model players, never get measured. The per-block benchmark's range is also a fixed count. I want the benchmark to build and measure the same chain the product builds, in the product's order, without a second list to maintain by hand.

Today the benchmark's Chain constructor makes nine folders by name under "app". It creates Tempo, the modulation engines, DynaComp, Expr, NoiseGate, Tuner, Pickup, IrLoader, DelayEngine, ReverbFDN and Mixer itself. It then fills a blocks vector with eleven {block, exec} pairs in an order I typed out. After that it switches on a fixed set of NodeOnOffs, including the wah and tremolo sub-switches, and collects swept parameters from a fixed set of folders. OneBlock runs DenseRange(0, 10), which matches those eleven entries only by coincidence. None of this follows the product. The product's folder set includes "drive" and "amp" and is now driven by ChainTable, so the benchmark measures a chain the product does not run.

The fix is to build through the same path the product uses. I call ChainTable::buildFolders on "app" and fill a ChainTable::Context with root, preset, a Tempo in the "output" folder, tuner and pickup folders under settings, and app as the product folder. Then ChainTable::buildBlocks does the rest. For the entry list, I walk AudioBlock::ringAt over ringCount instead of using the table's block array. That gives the order the audio processor actually runs, and each block's own getExec, so I no longer name exec functions per type. That also lets most of the block-specific includes go. IrLoader stays because I still load a cabinet into it via built.as<IrLoader>("ir"). RedIzuzir is new because of the players.

Switching blocks on has to become generic, since I no longer know each block's switch accessors. A small recursive switchesBelow gathers every NodeOnOff under a block's folder, and I set each one on. Then I run collectSwept on that same folder, which replaces the separate folder list. Some blocks need skipping. Entries in built.blocks can be null. The tuner would end the chain if enabled. The mixer's folder is app itself, so recursing there would switch on everything, the product's own controls included. Any dynamic_cast<RedIzuzir*> hit also needs skipping, because those players normally run on their own cores. I still call RedIzuzir::setWorkerThreads(false) before building, so the players run on this thread rather than spawning workers inside a benchmark. The ping-pong setting on the delay and the -90 gate threshold stay as they are, now reached through built.folder("delay") and built.folder("gate"). The three compileStep passes stay too.

One consequence is that some switches get turned on that were not in the old list, for example any sub-switch a block has beyond the ones I used to name. That is intended: the benchmark should load every enabled path of the blocks it measures.

For OneBlock, the range comes from ChainTable::rows().size() rather than a literal. DenseRange is inclusive, and the ring can hold fewer or more blocks than the table has rows, since null rows and the product block itself may be in play. So I guard with state.SkipWithError("no block there") when the index runs past chain().blocks.size(), instead of indexing out of bounds.

The product-chain test changes alongside in the same spirit, also building from the table with worker threads off. Both should check the same things: the benchmark's chain holds the ring's blocks in the product's order, the tuner and players stay off, and every other block's switches are on after construction. The benchmarks should also still run end to end with the players present.